The render command always draws and reads input with a fixed threading choice, and users cannot say how many threads to use. Add a `--threads N` option to the render command. Any valid N, with 0 meaning one per core, must produce exactly the same picture, byte for byte. A missing or invalid number must be a usage error that shows the `[--threads N]` usage text.

The render command takes a data file, `--size`, `--camera`, `--marker` and `-o` today, but it has no way to pick threads. Underneath, the rasterizer profile's raster_threads is moving from "0, 1 or 2" to "0 for one per core, or any N", and the density field is gaining a thread count for reading points. I want the command to pass one user-facing number to both. N = 0 means one per core, like the profile. Threads should only change speed, so the test renders once with no option and then with 0, 1, 2, 3 and 8. Each output file must equal the default file byte for byte.

Parsing needs care. The option with nothing after it fails, and so do negatives, non-numbers, fractions and trailing junk like "1x". Too large a value must fail too. The test uses 1025, so the limit is probably 1024, but I still need to confirm the bound I set. Each failure should exit with code 2 and print the usage line containing "[--threads N]". That means the usage string itself has to gain the option.